Once I have moved between stations there is no quick way back to the one I was just watching. I have to find it again in the list. I'd like Backspace, pressed when no text field has the focus, to return to the previously chosen station and play it. The name field's context menu should offer the same thing as "上一个". Backspace typed into the name field must still just edit the text. The history should survive a restart, so that after reopening, Backspace returns to the station before the last one watched.

Today the selector end-to-end test drives every way of choosing a station: picking from the list, editing the name, clicking 播放, and pressing Enter on a row of the open list. For each step it checks the shown model, the row counts and the address that starts playing. Nothing covers going back. Users asking for "previous station" need three things. Backspace outside a text field steps back. A "上一个" entry in the name field's context menu does the same. A recent-stations list, kept newest first, is persisted and still there after the window is rebuilt. I want the end-to-end test to fix that behaviour before and while the window side is wired up.

Driving the window needs two new helpers on SelectorWindow. The first is keyOnButton, which gives a button such as Command2 the focus, processes events briefly and sends the key. That way the key really arrives where no line edit holds the focus. The second is chooseFromContextMenu. A context menu runs its own modal loop, so sending a QContextMenuEvent would block. So before sending it I schedule a QTimer::singleShot that finds QApplication::activePopupWidget as a QMenu and clicks the action with the wanted caption. If no action has that caption, it closes the menu so the test cannot hang. I also expose the MainWindow through window(), so the test can read its recent list.

The steps I add continue from the existing table. The last existing step leaves CCTV5 chosen by Enter in the list, and Third before it. Backspace should then go back to Next, and "上一个" back again to CCTV5. The awkward case is Backspace inside the name field. After clicking the field and pressing End, Backspace must delete a character, leaving "CCTV" with the CCTV5 model still selected and nothing new played, so the expected start is empty. A following Backspace on the button must again go back to Next. This shows that the field edit did not disturb the history.

Persistence is the other half. The test owns its window through a std::optional, so it can reset it, which destroys the window and lets it save, and then emplace a fresh one on the same folder. Before the reset, the recent names should read Next, CCTV5, Third. Going back must not push duplicates, so each station appears once, newest first. After the restart they must read the same. Backspace in the new window must then request /cctv5.wmv from the server and show CCTV5 in tvm. I count the server's requested targets before the key press and wait for a newer one. That avoids a false match on something the restarted window may request on its own.

Small pieces: QContextMenuEvent, QMenu, QTimer and optional need includes. The recent stations come back as StationRef values, so the test maps them to names for comparison.

Alongside this, the struct for playlist groups in the guide map reads better as GroupedStation than StationGroups. I rename it wherever it is used. The import test also gains a check that group-title and #EXTGRP groups land in tv_epg_map.txt only once, and that the "Recorded the groups of 2 stations." message appears only on the first run.